Labels across the app that show text, such as sidebar captions, app bar titles, error messages, snack bars and notification text, let Qt guess whether the string is rich text. Text that happens to contain markup-like characters can be rendered as formatting or garbled. Every label should show its text literally.

In this sidebar file, the styledLabel helper and the footer avatar build a bare QLabel. A bare QLabel keeps Qt's default AutoText format, so any string that looks like HTML is rendered as rich text. That is acceptable for fixed captions, but many labels elsewhere show data such as error strings, notes or messages, and AutoText renders those unpredictably. Setting setTextFormat(Qt::PlainText) after each construction, as the stock movement notes already do, is easy to forget. So I want a single shared factory in a common widget header that creates a plain-text QLabel. It should take the text, with the parent optional, and every caller should go through it.

Here styledLabel and the avatar switch to that factory, and the new header is included. The avatar shows a pixmap, so the plain format should not change how it looks; it just keeps the avatar consistent with the other labels. The other widgets, dialogs and screens need the same swap. Icon-only labels such as AppDialog's m_icon can stay as they are. A test should check that a label made this way reports Qt::PlainText and that text() returns a string like "<b>x</b>" unchanged.